Text fields that can carry markup, such as Atom content with XHTML or HTML-bearing fields, lose text. The relay between the reading thread and the replaying side drops any text that follows an element's end. Inside a text field's markup, that text is part of the value, for example the words after an inline `<b>…</b>`. The wanted outcome is that all of that text arrives intact.

Today `XmlRelay` tracks `textWanted_`. `appendStart` sets it to true, `appendEnd` clears it, and `Writer::wantsText()` reports it to the tokenizer. Text after any end tag is never asked for. This was a cheap way to skip the white space between elements, because only text before an element's first child used to matter. Now the parser on the replaying side keeps elements that no row maps inside a text field, treating them as markup. Whether trailing text matters therefore depends on that parser's state (`captured_`, `markup_`), and the reading thread cannot know it. I could mirror that state back across threads, but that would mean synchronizing per element. Dropping the override so the writer asks for all text is simpler. The cost is more relayed white space, and I expect the replaying side's text handling to discard it outside text fields, though that still needs a check.

I remove the flag everywhere: its member, the reset in `appendEnd`, the set in `appendStart`, and the override. I also rewrite the `Writer` comment. Tests should pin down that text between and after inline child elements in an XHTML or HTML content field survives in order. They should also check that white space between ordinary elements still yields the same parsed model.